The dirty-tile grid only knows the fixed playfield picture. Anything that tracks changes over a picture of another size can't use it, such as the Wayland blit's per-buffer stale areas and the changes it has not shown yet. Rectangles also come out into a fixed-length array sized for that one grid. I want the grid to cover whatever picture it is given, with tiles at the right and bottom edges cut to the picture. The rectangle output should not be capped by a compile-time count. Regions built from it must stay valid, so the window system and QRegion get exactly the touched area, never pixels outside the picture.

Today the tests build a `DirtyTiles` with no arguments. The random-mix test clips every area to `QRect(0, 0, 400, 400)` before working out the expected tiles, so the grid is probably sized for the playfield. Callers read rectangles into a `std::array<QRect, DirtyTiles::kMaxRects>`, and the benchmark and the Wayland blit's `rects_` do the same. That works only while every picture is the playfield. The Wayland blit is created with a `size` of its own. The playfield widget wants its grid to match `surface.image().size()`, not a constant it happens to equal.

I'll give `DirtyTiles` the picture's size at construction and expose it through `size()`. An empty size is reported as `QSize()` and marks nothing. A row can then span more tiles than one 64-bit word holds, so each row becomes several words. Runs must join across a word boundary, and the last word's spare bits must never read as marked.

`rects()` will write into a `std::vector<QRect>` and grow it when needed. `maxRects()` will say how many rectangles the grid can give at most. Long-lived callers reserve that once at setup and never allocate per tick. The playfield widget sizes `rects_` from `dirty_.maxRects()`, and `WaylandBlit::Create` resizes `rects_` after setting up `unshown_` and each buffer's `stale` grid.

I could keep the array and raise the constant to cover the largest picture I expect. That wastes space on the playfield, still puts a hard limit somewhere, and doesn't fix grids on pictures of other sizes.

Edge cases drive the tests. Tiles at the right and bottom must be cut where the picture ends. At 410 by 37, an area crossing the corner has to give `QRegion(400, 16, 10, 21)`. Areas past the picture's edge, even inside what a whole last tile would cover, must mark nothing. A one-pixel picture gives one pixel, and a zero-size picture gives nothing. `marked()` must be true at both corners of every expected rectangle and false at x equal to the width and at y equal to the height. A run from tile 60 for 8 tiles in a 1100-wide row crosses two words and must still come out as one rectangle. Marks in the first and the last, cut word of a row must both appear.

The random-mix test gets a size column covering the playfield, cut edges, two words a row, and a single tile. Each round checks that rectangles are banded, sorted and apart, that their number does not pass `maxRects()`, and that they rebuild the same region as uniting the cut tiles one at a time. That cutting logic moves into a shared `TilesOf` helper, and `RegionOf` switches to a vector.

A checkerboard gives every marked tile its own rectangle with no two rows alike, which is the worst case. On the playfield that is 13·13 + 12·12 rectangles. Starting from a one-element vector also proves `rects()` grows its output rather than writing past the end.

The window test should also pin that `pendingChanges().size()` equals the surface image's size, so the widget's grid follows its picture.